A sync pass keeps two copies of the same path strings: one for the server's listing and one for the local one. Today only the local walk can reuse the server table's paths, which ties the local walk to running after the server walk. We want the server listing to be able to reuse path bytes the local table of the same pass already holds, so the walks no longer depend on each other in that direction. A path the server lists twice must still resolve as before: the later listing stands, including the display name it came with. Memory per server item must not grow.

Right now `RemoteEntries::Builder::add` copies every path into the pool with `pool_->keep`. When a path is listed twice, `finish` works out which name survives by comparing addresses: `items.key_of(...)` must return the very view that was kept for that listing. That only works because each `add` produces its own copy. The local walk currently uses `entries.keep(key, remote)` to borrow the server's bytes. I want to reverse that: the server walk takes the local table (through an atomic pointer, since it may not exist yet) and passes the path it already holds into `add`. Once that happens, both listings of a duplicated path can share one view, and the address comparison can no longer tell them apart.

So every item has to carry what the address used to encode. One bit says whether this listing gave a name different from the path's last segment. The second piece is the position at which the item was added. The table's `finish` presumably keeps the later duplicate, probably by relying on a stable sort. A stable sort allocates a buffer of about half the table, which is exactly the cost `finish_distinct` avoids. So I'm adding a sort that orders by path and then by the stored order, done in place. That probably lets `seal` keep the last of equal keys just as before, but I still need to confirm `seal` behaves that way. The name lookup then checks `find(...)->named()`. The order is a `std::uint32_t` placed after the flags byte, so it fits in padding. I'll add a `static_assert` that `RemoteItem` stays at 40 bytes or less. `clear` must also reset the counter.

The existing test covers names, folders, unsized items and a path listed twice where the earlier listing carried a different name. I'll run it twice: once with paths kept by the table, and once with every listing of a path given the same view from a separate pool. In both runs, the later listing of "/Z/twice" must win, its name must come back as the plain last segment, and the table must hold four entries.